The C++ sources are wrapped at a narrower width than the project now wants. Short functions are spread over several lines, and long calls break awkwardly. Trailing comments are spaced inconsistently. As a result, running the formatter over a file produces churn unrelated to real edits. I want the code laid out consistently with the wider line limit, with no change in behaviour, so future diffs stay clean.

In this allocation-tracking file, the layout follows a shorter column limit. In `grew`, the `__atomic_compare_exchange_n` call in the CAS loop that raises `highest` wraps its last memory-order argument onto a second line. `shrinking` splits its `__atomic_sub_fetch` call the same way. `aligned_alloc`, which only forwards to `memalign`, takes three lines. The closing `} // namespace` has a single space before the comment. Under the wider limit, each of these fits on one line, and trailing comments take two spaces.

I'm applying the formatter across all the C++ sources together rather than hand-editing this file, so every translation unit agrees. That includes the parser, declaration-detection and scanner files. The changes are purely whitespace. The CAS loop, the relaxed orderings, the null check in `shrinking` and the alignment checks in `posix_memalign` all keep their exact tokens.

One spot in another file needs a look: the formatter joins the `PyVarObject_HEAD_INIT` initializer with `.tp_name` onto one line, and I want to be sure that still reads as intended. To verify the whole reformat, a rerun of the formatter should produce no further edits, and the existing tests should still pass.